Every resolution pays bookkeeping costs on the hot path, even when nothing is nested. Each walk, batch or compiled call pushes a record onto a heap-backed vector of path frames and trims it again afterwards. Reaching the calling thread's resolution state goes through a function-local thread_local, which costs a construction check on every call. The frame guard's destructor also does full unwinding work even when the resolution already cleaned up after itself. I want the common, un-nested resolution to carry as little overhead as possible. Cycle detection, nesting checks and cleanup after errors must keep working exactly as before.

Right now ThreadResolutions keeps a std::vector<PathFrame> called frames. run_steps and run_order each push a frame, update it through an index, and resize the vector back down when they finish, and call_compiled pushes one too. The ThreadFrame destructor also resizes frames, so error returns still leave the path correct. Several checks read thread.frames.empty() to ask "are we nested?": in prepare_many, prepare_order, open_level and prepare_resolve. on_path walks the vector. thread_resolutions() is an out-of-line noexcept function that returns a function-local thread_local, so every call goes through the guard.

The path frames follow the C stack exactly: each one lives for the duration of the call that runs it. So I can keep them on that stack. Each PathFrame gets an outer pointer, and ThreadResolutions keeps a single path pointer to the innermost frame. A small RAII guard, OnPath, links its own frame in on construction and restores the outer pointer in its destructor. That also handles early returns such as QUORIX_LET failures and async_provider_error, which is why ThreadFrame no longer needs to restore frames. I considered keeping the vector with reserve, but that still means bounds work and an index per step. I also considered having ThreadFrame own the path, but it does not cover the frames that run_steps and run_order open. nested() replaces frames.empty() at every call site. on_path walks the outer links.

GCC warns with -Wdangling-pointer when the address of a member is stored into a longer-lived object. The destructor unlinks the frame before it dies, so I silence that one warning locally. Copying the guard must be forbidden, because a copy would leave the path pointing at a stale frame.

For thread access, an inline thread_local raw pointer gives a fast path. The slow path, make_thread_resolutions, constructs the real thread_local and sets the pointer. It can no longer be noexcept-honest about construction, so I drop noexcept. ThreadFrame's destructor should check cheaply whether making, values or steps grew, and call an out-of-line unwind() only when they did.

Tests should cover:
- a cycle detected through a nested resolve inside a provider;
- a cached singleton resolved while it is on the path;
- compiled paths refused when nested;
- an erroring provider mid-walk leaving path null afterwards, so the next top-level resolve compiles again;
- a fresh thread's first resolve.